The framework's widget tests each pull in a small header that only lets them set the skin scale for a given screen width. New tests, such as the title bar one, also need to load the skin that ships with the application, and that helper cannot do it. The tests should share one skin helper for both scaling and loading the shipped skin, and every test file should include it in the same way. The test sources should also follow the project's current formatting style, so that later changes to them stay readable and consistent.

The MyFrame test includes "FrameworkTestScale.h" only to reach SetSkinScaleForScreenWidth. It calls that function in cleanup to reset the scale to 1920. It also calls it with 3840 in sizesAtScale and shadowMargins, where it checks the settings button at QSize(48, 42) and the shadow margins. The message box and title bar tests include the same header for the same reason. The title bar test now also needs InitShippedSkin and SkinManager::Release to check that ReloadSkin keeps the movie state, and a scale-only helper is the wrong place for that.

I am moving the tests to a shared "FrameworkSkin.h". It will offer the scale setter the tests already use and the shipped-skin loader as well. In this file that means swapping the include and nothing else: the calls to SetSkinScaleForScreenWidth stay as they are. The expected sizes stay the same too, so the tests should still pass unchanged. I am not adding a second header next to the old one. Two helpers that both touch the skin singleton would make it easy for a test to scale through one and load through the other, and their states could drift apart. Whether the old header should go entirely I still need to check across the tree. Any other test that includes it has to move over as well.

While I am editing these files, I am bringing them in line with the formatting now used elsewhere. That puts opening braces on the same line for free functions like MakeMainWindow, ActionTexts and CheckedLanguage, for the TestMyFrame class, and for every test slot. The SkinManager header moves to attached braces and left-aligned pointers and references in the same pass. These edits only change layout, not tokens, so behaviour is identical. Keeping them together with the include change avoids a second sweep across the same files.

There is one ordering detail at the end of the file. Today "tst_myframe.moc" is included before "moc_UrlRecorder.cpp". I want the test's own generated moc to come last, after QTEST_MAIN and the helper's moc, which is the usual placement for a QTest file. Both are plain includes of generated code with no dependency between them, so the order does not matter to the compiler. The point is to keep the convention predictable.

For edge cases, the main thing is that cleanup still restores the 1920 width after the tests that scale to 3840. If it did not, later slots would see scaled sizes. This file never loads the shipped skin, so it does not need to release SkinManager. The title bar test does load it and wraps its use in a scope followed by SkinManager::Release. Any test here that starts loading the skin later would need the same pairing.

The MyFrame slots themselves are the right pins for the include swap. sizesAtScale and shadowMargins must still see the 3840 scale through the new header. menuOrder, languageMenu and the rest must stay unaffected. The new coverage belongs elsewhere: the title bar's reload test, with InitShippedSkin returning 3 and the movie state surviving ReloadSkin, and the message box's text-growth test. This file only has to build and pass against the shared helper.